Pasting long text into the window's text boxes makes the process grow and never shrink. Each paste of the longest text a box accepts costs about a megabyte. Select-all-and-paste done again and again only drives memory up, because the box keeps a record of every edit for undo and never drops it. Memory should stay flat no matter how much is pasted or typed. What the user sees must not change: the text, the cursor and any selection should stay where they were.

Right now Form1::BuildControls creates each text box as a plain QLineEdit, setting only its caption text and font. QLineEdit's undo stack records every character that is inserted or removed and never trims itself. A selectAll plus paste of a maxLength-sized string therefore adds the old and the new text to the history on every pass, and that memory stays with the box. I can't cap the stack directly. Disabling undo entirely would take away a feature users expect. Calling setText does clear the history, so my plan is to call it now and then, not after every edit.

I'll keep a per-box counter in a shared_ptr that is captured by two lambdas. textChanged records the text's length before each edit. textEdited adds the old length plus the new length as a generous estimate of the characters touched. Once the total reaches 1 << 16, I reset the counter and reapply the same text with setText. Before doing that I save the cursor position and the selection start and length, then restore them afterward. Only user edits count, because textEdited ignores programmatic changes. My own setText will fire textChanged, which just updates the stored length. Small typing sessions keep their undo history well past any normal use.

A test should paste the longest text into a box hundreds of times after a warm-up, check that the box still holds exactly that text, and check that resident memory, read from /proc/self/statm, grows by less than a fixed bound (16 MB).